The transcript reader tests point the server at a temporary home folder by overwriting HOME and clearing USERPROFILE for the whole process while each test runs. That is global state. It leaks if a test aborts, it gets in the way of running tests in parallel, and it hides which code actually reads the home folder. The server should instead get its home folder and environment from state it is handed when the app state is built. These tests should then pass a temp home directly, with no process variables changed and the same assertions still holding.

Today, several TranscriptReader tests open with a TempHome and then set `EnvVar home("HOME", h.home.c_str())` and `profile("USERPROFILE", nullptr)`. These are scoped guards that rewrite process environment variables. After that they call `make_app_state(new_store())`. The hook-ingestion path evidently resolves things under the home folder, because the tests only work when the variables point at the temp home, and it finds that home by reading the process environment when it needs it. The tests that use the guards are the Stop-envelope test, the no-usage test, the large-backlog test, the sparse huge-file test, and the estimate-replacement test. Each needs the server to see `h.home` as home.

Underneath, the server reads HOME, USERPROFILE and variables such as TAVRI_JOURNAL from wherever it happens to be, at call time. The environment is being refactored around a `tavri::Env` value. `Env::from_process()` reads the real process once, and `Env::at(path)` builds one rooted at a given folder. `AppState` gains a `SharedEnv env`, and `make_app_state` takes an optional fourth `SharedEnv` argument that falls back to `Env::from_process()` when it is null. `serve_until` makes the one process reading and threads it everywhere. With that in place, the tests can hand in their home instead of mutating the process.

There are two ways the tests could go. They could keep the `EnvVar` guards and rely on `from_process()` picking them up. That still works, but it keeps the global mutation the refactor exists to remove. The better way is to pass `std::make_shared<const tavri::Env>(tavri::Env::at(h.home))` as the fourth argument, with `nullptr` for the journal and `{}` for the install token. Those two values match the defaults these calls already used, so nothing else about the app state shifts. Once the guards are gone, the `using tavri::testing::EnvVar;` declaration in the anonymous namespace is unused and should go too, leaving a blank line where it sat. I'll leave the include of the test helper header alone unless it has no other users; that still needs a look.

One edge case matters. Any code reached from `ingest_hook_envelope` that still calls a free home-directory function, or `std::getenv`, would now silently read the developer's real home instead of the temp one. The tests might still pass while touching real files, or fail confusingly. So I need to check that the transcript reading and the session-saving paths behind these hooks take their folders from `app.env`. This is probably already handled by the accompanying changes, given that `serve_until` now derives `sessions_folder` and the journal folder from `env->tavri_dir()`. But I should confirm that nothing under the hook path reaches for the process environment.

Tests that don't construct an app state, like the ones using the local `sync` helper or the subagent test that never set HOME, need no change. The cursor/cost save test is in the same position, since its hunk doesn't touch the guards.

The tests themselves should pin down the same behaviour as before. A Stop envelope reads the transcript before its completion rules run. A transcript with no usage is not estimated. A backlog larger than `kInlineReadLimit` is read in the background without an estimate. One hook reads only a bounded amount of a huge sparse file. Transcript totals replace an estimate made while the file was unreadable. Passing them with no environment variables touched shows that the injected Env is really what the server uses.